Opening a click map checks whether an auto-save-at-choice callback has been bound and quietly skips the save if it has not. Whether that save happens should not depend on something having been wired up at runtime. While a game is playing, a click map should always auto-save at the choice point, the same way the ordinary choice menu does.

Right now StartClickMap resets the map's chosen index and the hover state and frees the old pictures. It then auto-saves only if SysPlayState is 1 and gUiCalls.AutoSaveAtChoice.IsBound(). The ordinary choice start has the same IsBound guard, so a missing binding silently turns the feature off. I want the save code called directly, by including ui/save/save_rings.h and calling AutoSaveAtChoice() whenever the play state is 1. That also lets me drop this file's include of core/ui_calls.h. Other callers are moving off the registry in the same way: StartChoice, the flag and game commands, ClickMapHasBaseImage and the window fade-in. I'm not adding a fallback path here because the play-state condition is the only gate that should stay.

Tests can no longer count saves through Bind. The save code probably needs a hook, gAutoSaveAtChoiceTestHook. The click-map test should set that hook, open a map with play state 0 and then 1, expect exactly one save, and clear the hook afterwards.